Every edit widget that has a note places that note on each properties change. That includes startup, even though the note is usually hidden and most starts never show it. Placing it loads the note font's metrics, which costs an extra font load at every start. Startup should skip that work, and a note should still appear correctly placed whenever it is shown.

At present TEditWidget::PropertiesChanged sets the widget font, places the control, and then calls PlaceNote without checking anything. Placing the note means measuring with its font's metrics, and that loads a font of its own. Since PropertiesChanged runs at every start, each edit widget pays for that font load even when its note stays hidden, which is the usual case. ShowNote only sets the text, shows the note and raises it, so it relies on an earlier placement having happened.

My plan is to keep PropertiesChanged placing the note only when note_ exists and is not hidden. A note that is already visible still follows font or density changes. ShowNote will then call PlaceNote after setting the text and before show(), which also lets the placement use the current text. I need to check that PlaceNote itself tolerates a null note_, and whether anything else relies on the note being placed while it is hidden. A test should confirm that a hidden note is never placed at startup, and that showing it afterwards gives the same geometry as before.